When output goes to a PDF file, text runs right up to the paper's edge, because a PDF has no printer margins of its own. PDF pages should keep a sensible minimum margin on every side, like a printed page, and text should stay inside the printable area.

Today the `PrinterSurface` constructor takes the page layout's `paintRect` in points and sets `width_` and `height_` in twips from it. It never sets full-page mode itself, so it relies on whatever state the `QPrinter` arrives in. For a printer that writes to a file, the margins are probably zero. That makes the paint rect the whole sheet, so text starts at the very corner. When `toFile()` is true, I raise each margin to at least a fixed minimum in millimetres, kept as a constant on the class. I raise each side on its own with `qMax`, so a larger margin the user already chose stays as it is. Real printers keep their own margins.

I then call `setFullPage(false)` before reading the paint rect. That way the origin and the scale width describe the area inside the margins. Callers centre or right-align text from `ScaleWidth`, so they also need clamping at zero and line wrapping for text wider than the page. A test should pin two things: a PDF printer with zero margins gets a surface narrower and shorter by the minimum on each side, and margins already above the minimum are left alone.